The drawing code formats short statements across several lines. Single-statement switch cases and small one-call wrapper functions sprawl over several lines, and some calls wrap before the line needs to. Compact these short forms onto one line where they fit, so the code reads more consistently and diffs stay smaller.

In DrawLine, the kLineKind, kFilledBoxKind and default cases each take two or three lines for a single call and a break. The kBoxOutlineKind case is different: it needs four TraceLine calls for the four edges, so it stays multi-line. In the wrappers, DrawBox and DrawSegment wrap their DrawLine calls even though those calls fit on one line at a wider limit. CopyBlock, PutExclusiveOr and PlotPixel have one-statement bodies that could sit on a single line, as PutCopy and PixelAt already do.

This is layout only, applied under a wider line limit that allows short cases and functions on one line. Arguments, the order of calls and the bits computation must not change, and every case must keep its break so nothing falls through. There is nothing new to test. The existing tests for lines, box outlines and filled boxes should pass unchanged, and the build should produce the same behaviour.